Everything shared now sits in one catch-all "app" folder. That folder mixes Qt-free utilities such as text encoding and twips maths, reusable widgets, and frame-level pieces. Split it into clearer layers so dependencies are visible and the editor, board and other subsystems stop reaching into the application folder for basic helpers.

Today the Composer source pulls AnsiText, Colours, FlexGrid, Platform, TalkBox, Twips and TwipsLayout from "app/". Most modules do the same, so they cannot be told apart from the top-level window code such as FrmTalk and ControlTable. I am moving the headers into three homes. Pure helpers like AnsiText, Twips, Clock and SettingsStore go to "base/". Qt widgets and styling like Colours, FlexGrid, Platform, TalkBox, TwipsLayout, ColorButton and Fonts go to "widgets/". Frame pieces like FrmOK, TextPanel, Talk and Controls go to "frame/". FrmTalk, FrmOPT and ControlTable stay in "app/".

In this file the work is only rewriting include paths and keeping them sorted alphabetically. No behaviour changes. Every other user needs the same edit, and the build files need a look so they list the new folders. ControlTable.h drops kDesktopColour, so I add a direct include of widgets/Colours.h there. I should confirm that constant now lives in Colours and that nothing relied on it coming in through ControlTable.h. FrmTalk.cpp also drops Talk::doEvents, so its definition needs to exist somewhere else. A clean build of every target, tests included, is the check that matters. No runtime behaviour should change.